On the AL-300 station, the transfer sends formats and goods to the printer even when the screen holds edits that were never saved. The printer's memory then disagrees with the data folder. The operator should be offered a save before the transfer, and nothing should be sent if they decline.

Today BarSaveCmd_Click only checks that some format or the goods box is ticked, then goes on to resolve the port and send. Nothing looks at whether the document has unsaved edits. So a format edited on screen can reach the printer while AL300Frm[00].Txt still holds the old one. I'll give StationDocument a hasUnsavedChanges() that asks the format and goods file guards whether their contents changed. I considered saving silently, but asking fits the station's style better. Yes saves through saveFiles() and then transfers. No sends nothing and writes nothing. A failed save also stops the transfer. The check goes after the nothing-ticked return, so an empty click never prompts.

The test should cover both answers. After an edit, answering No must leave the file bytes untouched, nothing printing, and the question text shown. After Yes, the file must have changed, the transfer must run, and no unsaved changes may remain afterwards.